Callers of the music decoder cannot tell whether a seek lands on exactly the samples that reading from the start would have produced. For some codecs, and for resampled files, a seek only comes close, up to rounding. Anything that needs sample-identical results after a seek has no way to decide whether it can trust one. The decoder should be able to report whether its seeks are exact for the file it has open. Where the resampler allows, seeks on resampled files should also resume on the music's own frames as closely as possible.

Today `Seek` converts the target into whole rate periods. Over `fileFrames` file frames the resampler yields exactly `musicFrames` music frames. The code backs off by enough periods to cover `kSeekPrerollFrames`, clamps at zero, and seeks libsndfile to `start * fileFrames`. It clears soxr and skips the leftover music frames. In principle a fresh resampler started on a period boundary continues the music exactly. In practice soxr's internal phase may only match up to rounding. Some codecs, Opus among them, also decode differently when started mid-stream than when read from the start. Nothing exposes any of this, so a caller has to assume the worst or hope.

I want `Seek` to restart on a coarser grid, `restartFrames`, taken from a resampler helper. That grid is a multiple of `fileFrames` at which a restart really does line up. When the helper cannot find such a step and returns 0, I fall back to the plain period, `info.samplerate / gcd(info.samplerate, kMusicRate)`. Without a resampler the grid is 1.

The new seek works in file frames. It takes `lead`, the target's period start in file frames minus the preroll. If `lead` is positive, it rounds `lead` down to a multiple of `restartFrames`; otherwise it starts at 0. When `lead` is positive, the preroll is therefore still at least `kSeekPrerollFrames`, and often more. `Skip` then receives `frame - start / fileFrames * musicFrames`. That is only right because `start` is a multiple of `fileFrames`, so the grid must keep that property.

For the question itself, I add a `SeeksExactly` override. It is true only when two things hold. First, the codec restarts bit for bit: the PCM forms, float, double, µ-law, A-law, Vorbis and the MPEG layers. Second, there is no resampler, or a resampler check confirms that restarting at `restartFrames` with this preroll reproduces the output. That check probably has to run the resampler, so I compute it lazily and cache it in `exactSeek` as -1, 0 or 1. I would rather do that than pay for it in `Open`. A static table of codecs alone would ignore the resampler, so I don't rely on one.

Other pieces change alongside. The soxr setup moves into a shared `CreateResampler`, which the resampler helpers probably also use, so quality settings cannot drift between them. The decoder now opens through a `StreamFile` with `sf_open_virtual`, probably so reads go through the project's own file access. libsndfile recognises a few formats only by extension, so if the virtual open fails I reset the source and retry with `sf_open` on the path. The header gains the `source` member ahead of `file`, plus `restartFrames` and `exactSeek`. Provided the destructor closes `file` in its body, `source` is still alive at that point. `MusicDecoder` probably needs a virtual `SeeksExactly`, and other decoders need a look.

Tests should decode a PCM file at the music rate and at another rate such as 44100. They should compare seeked output against a read from the start, sample for sample, where `SeeksExactly` returns true. Targets should include seeks close enough to the start that `lead` is not positive, plus arbitrary mid-file frames. An Opus file should report false. A file that only the path-based open accepts should still open and play.